When a parameter file is loaded, every camera simulator setter that takes a value recomputes all six simulator maxima (width, line gap, height, frame gap, line rate, frame rate) right away. During a load the other settings are still only partly applied, so these maxima come from a mixed, intermediate state. Each of them depends on the sizes, the rates and the select mode together. Outside a load, a successful setter should still refresh the maxima at once. Inside a load, they should be refreshed only from the final, consistent state once the load's run is clean.

At the moment, each simulator setter calls updateCameraSimulatorLimits at the end of its commit step. That covers width, line gap, height, frame gap, pixel frequency, line rate, frame rate and select mode. The call comes after the setter has written its line or frame size or its frequency registers, and after it has updated currentFrameRate where that applies. The call does not depend on why the setter ran. An interactive set and a value applied by a file load take the same path.

During a load that is the wrong moment. The header says each maximum depends on sizes, rates and the select mode together. A load applies its values one after another, so after, say, width is set, the pixel frequency, frame rate or select mode from the file may not be in place yet. The maxima computed then describe a combination nobody asked for. If a later setter in the same load checks its value against one of those maxima, it could probably be rejected or clamped for no real reason. Even when nothing is rejected, all six are recomputed once per setter only to be overwritten.

I want a small guard in this file: a helper that calls updateCameraSimulatorLimits only when engine.loadingFile() is false. Every setter then calls the helper instead. I could instead put the check inside updateCameraSimulatorLimits itself, but the start, the defaults and the load's own clean run also call that function. A guard there could suppress the very refresh the load relies on, depending on when loadingFile() turns false, and that still needs a look. Keeping the guard on the setter path leaves the shared function unconditional for its other callers. Another option is to drop the call from the setters altogether, but then an ordinary set outside a load would leave stale maxima.

There are some edge cases. The height setter and the select-mode setter call the frame-rate setter again through callSetter, and the nested call now goes through the same guard. Outside a load, limits still run in both the inner and the outer setter, as they do now. During a load, neither runs. Only setters that reach their commit step call the helper, so a rejected value still triggers no update. I also need to check what a load that fails part way does. The setters no longer refresh the maxima then, so the failure path has to leave them consistent by some other means, probably through the defaults or a restore.

Beyond this file, the comment on updateCameraSimulatorLimits in the header should list its triggers precisely. Those are: a successful simulator setter outside a load, the start, the defaults, and a load's clean run. I should also confirm that the load path really calls updateCameraSimulatorLimits once it finishes cleanly. Otherwise loaded values would leave the maxima stale.

A test should load a file whose simulator values are only valid together. Applying them in order would put an intermediate state outside the final limits. The test should confirm that every value is accepted and that, afterwards, all six maxima match the final state. A second test should set a single value outside any load and check that the maxima change at once. A third could check that a nested frame-rate call triggered by height or select mode during a load leaves the maxima untouched until the load finishes.